The tour, shortcut viewer and preferences windows each carry their own copy of the same placeholder window: a centred title, a Close button, tracking of whether the window is key, and a rounded themed background. I want them to share that behaviour so they stay consistent.

TourWindow derives from FloatingWindow and overrides event and paintEvent itself. Judging by the preferences window, event probably sets the store's isActive flag on WindowActivate and clears it on WindowDeactivate. paintEvent fills a rounded rect using the theme's background colour and corner radius. The constructor probably also builds the label, Close button and primary-screen centring by hand. The same block is duplicated in ShortcutsWindow and PreferencesWindow. I'll pull it into a shared placeholder base that takes the window title, the label text and the store's published isActive flag. Each window then keeps only its own closeEvent, which still has to clear that window's own toolbox flag.

TourWindow.cpp must drop its event and paintEvent definitions. Its constructor must call the new base with the tour's title, label and active flag. I still need to confirm that TourStore exposes a suitable isActive. closeEvent currently chains to FloatingWindow::closeEvent. That works only if the new base derives from FloatingWindow, which I need to check. Tests should pin down three things: activation and deactivation flip isActive, closing the window by any means clears the toolbox flag, and the Close button still closes the window.